The LineFinderTest suite has two data-driven tests that do nearly the same work. One checks that glyphs built from many pieces (Han, Hangul, Thai, Arabic) come out as one line per row. The other checks that icons and widgets before a label stay out of its line and that short texts at the row's far end are lines of their own. Both build rows, draw a sheet and call verifyLines. Please fold them into one test with one table, where each row says whether widgets are drawn. Every case should still be covered, and future cases should have a single place to go.

Today LineFinderTest has two test pairs. joinsGlyphsOfManyPiecesIntoOneLine takes family, pixelSize, scale, dark and texts. It builds a bare Row for each text and calls verifyLines on drawSheet without a right-to-left argument. leavesIconsOutAndKeepsShortTexts takes the same columns plus rightToLeft. It pairs each text with an icon from a fixed list (Grid, Power, Check, EmptyBox, Radio, Avatar) and an aside from another fixed list ("19:38", "F5", "Ctrl+N", "6", "23", "2024-10-18 03:20"). Then it calls drawSheet with rightToLeft. The two bodies differ only in how a Row is built and in that one argument. The duplication buys nothing and splits one idea, "each text is found as one line", across two places.

I will merge them into a single findsEachTextAsOneLine with one data function. The table gains two bool columns, widgets and rightToLeft, placed after dark and before texts. The body picks Row{text, icon, aside} when widgets is set and Row{text} when it is not. It always passes rightToLeft to drawSheet. For the former glyph rows, rightToLeft is false, which should match what the old call did when it left the argument out. I still need to check drawSheet's default to be sure. Another option is to keep two tests sharing a helper. But the data already fits one table, and a flag column lets any script be tried with or without widgets later. That is easier to extend than two tables that must stay in step.

The existing rows all carry over. The glyph rows (Chinese small dark, 2x, large; Japanese dark; Korean and Korean 2x dark; Thai and Thai 2x dark; Greek and Arabic; the accented-capital and heavy-capital rows) get false, false. The widget rows get true for widgets and keep their old rightToLeft value. Hebrew is the only one that uses true. They also gain a "widgets, " prefix to set their names apart from glyph rows such as "Korean". Row names must stay unique within one data function. The Chinese and Latin sets here are different strings, but a name like "Chinese" would be confusing beside "Chinese, 2x".

There is one edge case. The icons and asides lists each hold six entries and are indexed by i. A widgets row with more than six texts would run past their end. The widget rows all have exactly six texts. The glyph rows may have fewer, or any number, because they never touch the lists when widgets is false. A later widgets row with more texts would need longer lists. The leading comment merges both old descriptions so the single test explains both goals.

Nothing outside this test class should need changing. Only the test's name and its columns move. I should check whether a CI filter or test list names either old test function, because those names disappear.

The merged test should still pin down the same two things. Multi-part glyphs at several sizes, scales and in dark mode give exactly the expected lines, with rows kept apart. With widgets drawn, the icon or control stays outside the label's line, and each aside is found as its own line, in right-to-left layout too. verifyLines keeps doing the checking, and its scale argument is still passed from the row.